Two statements in frmParametros::btConf_Click run past the project's line-length limit: the ValoresGravaveis call and the construction of the save-failure message. They should be wrapped the way the formatter lays them out, so the file matches the project's formatting rules and later diffs stay clean. Behaviour must not change.

In btConf_Click there are two long lines. One is the ValoresGravaveis check, which passes the Campo13 and Campo15 title/text pairs. The other assigns the QString that names ficheiro_ when Grava fails. Both go past the column limit the rest of the project keeps to. The same kind of overflow turns up in other files, such as the mail configurator's warning and the log helper. So this is a formatting pass, not a logic fix. I'll break the ValoresGravaveis call after ficheiro_ and put the initializer list on its own continuation line. For the message, I'll break after the equals sign and leave the .arg chain together on the next line.

Nothing about behaviour should move. The message text stays byte-for-byte the same, the ": " plus motivo is still appended only when motivo is non-empty, and the early returns are untouched. I won't reword the comment or change any logic here. There's no real test to add beyond the existing build and running the formatter's check over the file.